When a service mapping file names a procedure entity without an extension inside a folder whose name contains a dot, such as "my.folder/custproc", the route's handler is not given the ".p" it needs, so it does not point at the procedure file. The folder's dot should not count as an extension, with either slash style, so the route still links to its source file.

Route finding reads the "entity" of an operation in a .map file. For a "procedure" entity it probably decides whether the name already has an extension by looking for any dot in the whole string. "my.folder/custproc" then counts as having an extension and stays as written, so HandlerFile does not match "my.folder/custproc.p" even though that file exists. The fix is to look for the extension only in the last path component, after the last "/" or "\", since ABL code uses both separators. I would not require the extension to be ".p" or ".w", because a name that already ends in ".w" or ".p" must stay as it is.

A table test should cover a dotted folder with each separator, a bare name, and names that already end in ".p" or ".w". Each case builds a project that holds "my.folder/custproc.p" plus a single map, and expects exactly one route with the wanted Handler. HandlerFile is checked only where the file exists; the backslash form may not resolve to the file unless lookup normalizes separators, so that still needs a look.